Today a second user can save into, and delete from, a presets file that belongs to someone else. All it takes is that they can read its lock file and the file's mode lets them write. The lock is shared between users, and the test suite even treats this as intended.

A presets file owned by another user should never be taken over, even when its mode and its lock's mode let every user write them. The save should be refused with the system's reason, shown as "not saved … permission denied". The file should keep its presets, its owner and its mode.

Right now `PresetFileLock` opens the lock with `O_RDONLY | O_CREAT | O_NONBLOCK` and mode 0666. It then checks with `fstat` that what it got is a regular file. Because it only needs read access, the comment spells out the consequence: any user who can read the lock file shares the lock, and whether they can read it depends on the umask of whoever created it. The existing `AnotherUserSharesTheLock` test relies on exactly that. It sets umask 022 so the lock comes out readable by all. It opens the file to everyone. Then, as another user, it checks that the save and the delete both succeed, and that the file ends up holding "Nobody's". Refusal only shows up after the lock is narrowed to owner read/write.

That is the wrong contract. One user's presets file should not become a place other users can rewrite just because modes and the umask happen to allow it. Whatever cross-user protection exists today is an accident of permission bits.

So I want the lock to be the user's own, mode 0600, and never shared with another user. Rather than keep the hand-rolled open in `Presets`, I'll go through `kvFM::OpenLockFile`. It still has to refuse anything at the lock's name that isn't a regular file, and do so at once. The old error mapping needs to carry over:
- a folder becomes `eFMIsNotAFile`;
- a system error becomes `LockFailure(errnum)`;
- anything else passes the returned status through.

One simpler route would be to just create the lock 0600 and leave the rest alone, but that isn't enough. The new test makes both the file and the lock writable by everyone and still expects refusal. So the refusal has to come from ownership, not from mode bits. I still need to check where that happens: in `OpenLockFile`, in the file writer, or in both. I also need to confirm the refusal surfaces with the "permission denied" text.

The edge cases to keep are a directory or pipe sitting at the lock's name, which should fail immediately rather than block. I also need to confirm that EINTR is still handled once the loop moves out of this code.

The test becomes `AnotherUsersFileIsNotTakenOverEvenWhenAllMayWriteIt`. It no longer needs the umask juggling. Root saves "Root's", the folders are opened up, and both the file and the lock get read/write for everyone. I record the file's bytes before the other user runs `RunSaveMenuCommand`. The test then pins down that:
- exactly one message is shown, containing "not saved" and "permission denied";
- the bytes are unchanged and the names are still just "Root's";
- the permissions are still the everyone-writable set;
- `stat` still reports uid 0.

The owner and mode checks matter because a save that replaces the file, rather than rewriting it, would probably change both even if the contents looked right. The "cannot be reached by another user" skip, which fires when `RunAsAnotherUser` returns 3, moves to after this single run.